When a read rate limit is set, songs take noticeably longer to start than the limit should allow. The reads at the start of a song are many and small, and every one of them oversleeps a little, so the effective rate falls well below the configured one. A song then starts late, and a limit meant to imitate a slow device makes that device look slower than it is. Reads should instead keep to the configured rate over time. A reader that was idle for a while should not catch up afterwards by reading a burst at full speed.

Today readPacket calls a free function, throttle, after every successful read. It computes how long the bytes take at g_rateLimit and sleeps that long in steps of at most kPollMilliseconds, checking the abort flag between steps. Each call stands alone. Whatever the scheduler adds beyond the requested sleep is never given back, and a song's start is made of many small reads. That lateness adds up, so the real rate stays under the limit by an amount that grows with the number of reads, not with the bytes read.

I want each source to keep a running deadline instead. Each read pushes m_paceDeadline forward by bytes * 1000000 / limit microseconds, and the reader sleeps until now reaches that deadline. An oversleep on one read then shortens the wait on the next. Because the state is per source, throttle becomes a member, pace, and the header gains m_paceDeadline. Only the thread that reads a source touches it, so it needs no atomic. A default-constructed time_point lies far in the past, so the first read resets the deadline to now rather than owing time.

The tricky case is a reader that stopped on its own, for example a decoder waiting for room in its ring. Its deadline falls behind, and without a guard it would then read a burst at full speed to catch up. So if the deadline is more than kPaceSlack, which is set to kPollMilliseconds, behind now, I restart it from now. The sleep stays chunked to at most kPaceSlack and checks aborted() each loop, so the abort still ends it promptly. A limit of 0 or less still returns at once. A test should show that many small reads take about total bytes divided by the limit, that an idle gap gives no burst, and that an abort during a long wait returns quickly.